The main window's message log is hard to use. Every row looks the same, so errors and warnings do not stand out from notices. The single column is a fixed 2000 pixels wide, so long messages run off to the right. The list does not grow when the window is made larger. Messages cannot be copied.

The result box at the end of a run only gives the verdict. It covers the list, says nothing about what was written, and gives no quick way to open the output folder.

Make the log readable and copyable, and make the result box useful and out of the way.

Today OnMessage adds a row with text only; the comment says the type reaches the log file but never the row's look. The group box and the tree widget get fixed dialog-unit geometries from CreateControls (487×134 and 476×117). The single column is set to messageColumnWidth, 2000 pixels, with the header's stretch turned off. So the list cannot grow with the window, long texts need horizontal scrolling, and an error looks exactly like a notice. The result box in OnResult holds only ResultText(result) and opens wherever QMessageBox places it, usually over the list the user wants to read.

For the rows, I give each one a standard style icon and, for errors, fatals and warnings, a foreground colour; other types keep the list's own colour. Each row stores its type in Qt::UserRole, so the detail pane can prefix the type name via OrvLogging::MessageTypeName. The column now stretches to the list's width and elides on the right. The full text goes into a tooltip, and into a read-only QPlainTextEdit below the list that shows the current row. I allow extended selection and add a widget-scoped Copy shortcut that joins the selected rows' texts with newlines. A layout would be the usual Qt answer, but the other controls are placed by dialog units. So I keep that scheme and recompute only the frame, list and detail in LayOutMessageLog, called from CreateControls and resizeEvent. Both right and bottom margins are kept in dialog units. The sizes never go below the first 499×174 size, so a freshly created client with no size yet still gets the old places.

For the result box, a RunResult counts messages by type while m_converting is true, and RunConversion now fills a ConversionSummary. AddResultDetails puts RunResult's details into the informative text and widens that label to about 56 average characters, so a file's line does not wrap. It also adds an "Open Output Folder" action button. QMessageBox closes on any button, so I disconnect its clicked handlers and connect my own, keeping the box open. The folder is that of the first file written, or the data directory when nothing was written. The opener goes through an injectable FolderOpener, like the existing chooser and presenter, so tests need no desktop. A failure becomes a Warning message in the log rather than a second box. Ok stays the default button.

PlaceBesideWindow tries right of the frame, then below, then left, each with an 8-pixel gap. It takes the first spot that fits the screen's available geometry, and otherwise leaves Qt's placement. It does nothing when the window is hidden or has no screen, which keeps headless tests stable. It needs adjustSize first so the frame size is real.

OnRunStarted, OnRunEnded and OnResult each toggled the same controls by hand. I fold that into ShowRunControls(bool), which also re-enables the button and menu at the result. Only the box can be answered then anyway, but now the window already looks idle. The header needs forward declarations, the new members, the FolderOpener type and the resizeEvent override.

Tests should pin the following. Each type yields its icon, and the three colours differ. The tooltip carries the full long text. The detail pane shows "Type: text" when a row becomes current. On a shown window, growing by 200×100 grows the list by exactly that, and the column width equals the viewport width. The conversion test should check the opener receives the output folder and the box keeps its details; a long channel label probably produces a warning worth counting.